Saving a text window seems to rewrite the file's line breaks instead of keeping the ones it had. An LF-only file, or a classic-Mac CR file, should come back from a save with the same kind of line break it was loaded with. Otherwise a small edit changes every line of the file, which makes a mess of diffs and of tools that expect that line ending. When a file mixes line ends, its first line end should decide. A new file should still get CR LF.

The text window probably treats CR LF as the one way to write a line break on save, whatever the file had when it was opened. Once the file is loaded into the editor, its breaks are plain newlines, so the original line ending is lost unless it is recorded at load time. The fix is to detect the line end style when the file is read into the RTChild, keep it with the window, and use it when Save turns the editor's text back into bytes. I prefer this to sniffing the file on disk at save time, because the file may have changed or may not exist by then. Keeping each line's own ending is not practical once the text lives in the editor, so a single style per file, set by the first line end, is the simple rule to state and test.

The edge cases are a file with mixed endings, which follows its first break; a CR-only file, where a lone CR must not be read as half of a CR LF; and a file with no line break at all. A file with no breaks gives no style to keep, and saving "onex" writes no break either way. For a path that does not exist yet there is nothing to read, so it falls back to CR LF. I also need to check that the recode check's caret placement for CR LF files and save under another name still behave.

The test loops over LF, CR LF, CR, mixed and no-break files. For each file it opens a window, types "x" at the end through a QTextCursor so the existing breaks are untouched, saves after answering the prompt, and compares the exact bytes on disk. A separate case opens a fresh path, sets "a\nb" and expects "a\r\nb".